The CI command-line tests have a gap. The foreign-CA test only runs if the shipped default sky happens to contain a scrambled program whose CA systems the simulated module lacks. If the sky data has no such program, the test quietly skips. It should always run, against a sky built for the purpose, and prove that such a program stays scrambled.

The file also duplicates the helpers for running the CLI and managing scratch files, and it keeps its temp paths per process. It should share that plumbing with the other CLI tests, and temp files should be cleaned up even when a test fails partway through.

Right now `RunZentavo` builds a shell command by hand. It writes stdin to a temp file named from `Temp()`, which is the name plus the pid. It redirects stdout and stderr to two more such files, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and parses stdout line by line as JSON. Then it deletes the three files. The pmt test makes its own `.ts` file the same way and only calls `fs::remove` on its last line. If any ASSERT before that fails, the file is left behind. The same slurp, temp and run code probably exists in other CLI tests too.

The bigger problem is `FindForeignCaProgram`. It walks the real `data/sky` index and looks for a scrambled service whose every CA system id is absent from `board_sim::CamSettings{}.ca_system_ids`. If it finds none, `AProgramOfAForeignCaSystemStaysScrambled` calls `GTEST_SKIP`. So this behaviour is only covered when the shipped data happens to contain such a program. The helper also parses with `allow_exceptions=false` and quietly skips files it cannot read. A broken data file therefore shrinks coverage with no error.

I'd rather build the condition than search for it. I'll copy the default sky into a scratch directory and rewrite the CA descriptors of `kPremium` so they carry only one system id. Then I'll point the CLI at the copy with `--sky`. `kPremium` and `kScrambledTransponder` are already used by the scrambled-program test, so the tuning string need not be rebuilt from JSON fields. I'll pick 0x1800 and first assert that it is not in the module's list. If the module ever gains that system, the test should fail loudly, not pass for the wrong reason. The copy helper parses with exceptions enabled, so a malformed file stops the test. It only writes back the transponder files it changed, and it returns the path of the copied `sky.json`. One edge case: the helper matches on `service_id` and `ca`, but it does not check that anything matched. If the premium program ever loses its CA entry, the copy is left unchanged. The test assertions would still catch that, since the module could then descramble the program.

For the plumbing I'll rely on a shared support header. It needs a scratch directory type that removes its contents when it is destroyed and supports `dir / "name"`. It also needs a `RunCli(dir, args, env, input)` that returns the exit code, stderr and parsed lines, plus `SkyIndex()` for the default index path and `Quote()` for shell-quoting a path. `RunZentavo` then becomes a thin wrapper that keeps its existing `Result` shape, so the tests that call it do not change. The pmt test gets its `.ts` file from a scratch directory, and the manual removal goes away. With that, `sys/wait.h`, `unistd.h`, `optional` and `sstream` are no longer needed here. `algorithm` stays for `std::find`. That header and its build wiring still need a look to be sure they exist as I expect. It also matters that `--sky` reaches the playback path that `PlayTuned` uses.

The test has to pin down several things. With a CA id the module lacks, the program decodes zero frames. More than 100 program packets still arrive. Every one of them is still scrambled. The remaining assertions stay as they are. Because the sky is now built by the test, there is no skip path left, and the test runs on every build.